The shop screens (the weapon shops, the scroll shop and the Enchantress) build their windows in constructors through a pile of local helpers such as TextLabel, BoxLabel, Button and Picture. Each helper makes a control and then calls setters on it. Layout, captions, colours and wiring are all tangled together, and the colours are bare hex literals. I want each screen's layout declared as data that can be read at a glance, and described the same way the inventory and character-list pickers are being described. Only behaviour wiring should stay in the constructors. Every screen must look and behave exactly as it does now.

Right now each shop constructor sets its caption, a fixed single border and a client size, then centres itself and sets the back colour. After that it calls small factories to create each control. TextLabel makes a transparent, word-wrapped label. BoxLabel makes a bordered label with fore and back colours. Button sets a font size and Picture sets a border. Alignment is fixed up afterwards with SetAlignment, and visibility with SetVisible. The colours appear as literals like 0x00000080, 0x00C0FFC0 and 0x00800080. The layout is scattered across imperative calls, so it is hard to compare against the design, and nothing here is shared with the other screens.

The inventory and picker screens are moving to a declarative form built from ui::ScreenRow and ui::ControlRow, placed with ui::ApplyScreenRow and ui::PlaceRows, which return a ui::Form whose Get<T>(name) finds a control. I'll use the same scheme here so every screen reads alike. The old factories become constexpr row builders. ShopText carries kTransparent | kWordWrap. ShopBox carries kBorder plus any extra flags such as kCentre or kRight. ShopKeeper is an Image row with a border. Buttons use ui::ButtonRow, with kHidden where a button starts invisible, as Harkus's Chat does. The weapon shop's timer becomes a Kind::Timer row with interval 1000. The old Timer was built with `true` as its last argument, so I still need to check that PlaceRows starts timers enabled. I'd rather keep one path than hand-build the few odd controls.

Wiring stays in code after placement. onClick and onTick handlers are attached through form.Get<...>. The price-row lambdas capture `&row` by reference into d.rows or the ScrollShopRows span. That is the same lifetime assumption the current code makes, so it doesn't get worse. For WeaponShop, the design varies by shop, so WeaponShopRows(d) builds a vector instead of a static table. For ScrollShop, the price rows sit in creation order between the welcome text and the keeper's picture. I'll place three groups in that order to keep the sibling stacking the same. The Enchantress becomes one static table. The hex literals become named colours: kDarkRed, kDarkGreen, kMidnightBlue, kRoyalBlue, kPaleGreen, kLightGreen and kPurple. Those names need to exist in ui/colours.h with the same values.

There are a few edge cases. Harkus's Label6 copies CheatMail's caption at runtime, but ControlRow takes a `const char*`. I'll hold the QByteArray from toUtf8() alive across PlaceRows, which assumes PlaceRows copies the caption into the label. After placement it is still lowered and CheatMail is still hidden. The gold value label had an empty caption built from `{}` and now gets "". The screen border and centring used to be explicit calls. ApplyScreenRow has to give the same fixed single border and centred placement when no Place is given, which I should check. The weapon shop keeps its client size of 7365 by 5610.

Other files change alongside this. The inventory screen and the character-list pickers adopt the same rows, and CharacterListPicker now takes a ScreenRow. Each file needs to include "ui/form.h", and this one also needs `<vector>`.

A test should build each shop and check that every named control exists with its design rect, caption, font size, colours and flags. That means the title and gold labels are centred, the scroll prices are right-aligned, Chat starts hidden, and Label6 sits below CheatMail. It should also check that the screen back colours match the old literals and that clicking a price row or button still reaches Buy, Thank, OpenInventory or Leave. Timer1 should tick every 1000 ms.